After signing a PDF, the reply is slow to produce. The whole signed document is base64-encoded into the reply only once the token has signed, and for large documents this encoding is most of the reply's time, all of it after the user has already consented. The encoding should start earlier, while the consent dialog is open, so that little of it is left once the signature exists. The reply's content must stay exactly the same. A document too large to answer must still be refused with the same error.

Right now `withPdf` runs after `signPdf` returns. It builds the head from the JSON of the small members (certificate, level, fieldName), cutting off the closing brace and appending `,"pdf":"`. It then allocates the whole reply and has `EVP_EncodeBlock` encode the entire signed document into it in one pass, and it throws PDF_TOO_LARGE above `INT_MAX / 4 * 3 - 4096`. Going through OpenSSL instead of QJsonDocument already saved a lot, but encoding tens of megabytes still sits on the critical path after the token signs.

Most of those bytes are known much earlier. The signature is written into /Contents, and B-LT's validation data is appended after the end of the file. So the prepared document's bytes before `oPrepared.contentsOffset` should probably also be the signed document's first bytes. I can encode that prefix on a background thread, started before `askConsent`, and encode only the tail once `signPdf` returns. I won't rely on this holding. When the reply is taken I memcmp the prefix against the signed document and only keep the early encoding if it matches. Otherwise I fall back to encoding from 0. That costs one extra comparison but can never produce a wrong reply.

The reply is a small class holding the head, a copy of the prepared document, the prefix length and a `std::future`. The prefix is rounded down to a multiple of three, so base64 groups line up and the tail's output starts exactly at `iFrom / 3 * 4`. The reply buffer is allocated for the prepared size. B-LT makes the signed document longer, so in `take` I resize it, which grows it in place or moves it once and keeps the encoded prefix. `EVP_EncodeBlock` writes no line breaks, and its trailing NUL lands where the closing quote goes, so that quote and the brace are copied in afterwards, as before. The destructor waits on the future. If consent is refused or signing throws, the worker must not keep writing into a buffer that is being freed. Copy is deleted for the same reason: the worker holds raw pointers into the buffer.

Edge cases: if the prepared document already exceeds the limit, the constructor skips the early encoding and leaves the reply empty, and `take` refuses with the same PDF_TOO_LARGE message. If the offset is negative or past the end, `qBound` clamps it. If the signed document is shorter than the prefix, or the prefix is empty, encoding starts from zero. In that case `m_oReply` may be non-empty but get resized smaller, which is fine because everything after the head is rewritten. The head must be built before signing, so the certificate member uses `oDer` instead of `oEntry.der`. `entryOnToken()` looked the entry up by those same bytes, and I'll add a comment saying so. I also have to include `<future>` and check that `<cstring>` and OpenSSL's evp header are still included.

The cost is memory. The class copies `oPrepared.document`, which shares data implicitly, so this is cheap unless someone detaches it, and the reply buffer is now allocated before consent rather than after. That seems acceptable for the latency gain. `oPrepared.document.clear()` after signing still lets go of the caller's reference, and `take` clears its own copy.

A test should check that the reply is byte-identical to what the old code produced for PAdES-B and B-LT. It should use contents offsets that are and aren't multiples of three, a signed document whose prefix differs (fallback path), a refused consent (the destructor waits cleanly), and the size-limit error on both the prepared and the signed document.